When one e-reader is already attached and a book would go to it, plugging in a second reader can silently change where books are sent. Someone who has a Kindle connected and then plugs in a Kobo should still have the book land on the Kindle, as before. Only an explicit choice should move it. A second reader arriving should not redirect the books. This needs a test that plugs a Kindle, then a Kobo, sends a book, and expects it in the Kindle's documents folder. The test helper that builds a Kobo database should also report failure to the test that calls it.

The sending test in this file covers no reader, one Kobo, one Kindle, and a Kobo and a Kindle plugged together with the Kindle picked through `choose(1)`. It never covers a reader that is already current when another one shows up. That is the case I want to fix. `Readers::look` rebuilds `m_readers` every time the set of volumes changes. It already notes the current reader's mount point in `was`, but when nobody has chosen, `m_chosen` is empty. The current reader then probably falls back to whatever sits first in the new list. A Kobo that appears after a Kindle can take the books away from the Kindle without the user doing anything.

The fix goes in `look`. When `m_chosen` is empty, I set it to `was`, so the reader that was already there stays current, just as if it had been chosen. I prefer this to reordering the list or keeping a separate "first seen" field. It reuses the existing chosen-reader path, so any explicit choice made later still overrides it the same way.

For the test, I add a row named "a second reader comes: the first stays", with readers "kindle2 then kobo". A small `second` lambda plugs the Kindle at vol2, and both the new row and the existing two-reader row use it. For the new row, the Kindle is plugged first, and the test waits until one reader is attached and settled. Then it plugs `Kobo` and waits until two are attached and settled. The expected destination is vol2/documents/Emma.epub with no error message, which is what shows that the first reader kept the books.

One edge case is the string matching. The old condition `startsWith("kindle")` would also match "kindle2 then kobo" and wrongly turn vol into a Kindle. So I tighten it to equality with "kindle". The `two` check looks for " kindle" with a leading space, so it stays false for the new row, and the expected count of one attached reader before the Kobo arrives is still right. The new row skips `choose`, which is the point: nothing picks the reader.

I am also moving the Kobo database helper out of this file into the shared test support, as `writeKoboDatabase`, returning a bool. As a void function using `QVERIFY` internally, a failure only returned from the helper. The test carried on with a broken database. Returning the result and wrapping each call in `QVERIFY` makes the calling test fail at the right spot. The shared version binds the path and numbers as values instead of splicing them into the SQL. Paths like "Chapters.epub#(0)OEBPS/one.html" then go in as they are. Once the helper moves, this file no longer needs the `QSqlDatabase` and `QSqlQuery` includes.

The support code gets two other changes that other tests probably rely on. The `PrivateBus` destructor waits a short while for dbus-daemon to exit before its folder goes away, because the daemon removes its socket as it ends. `FakeUDisks` gains an `onCall` hook. Neither affects the logic of these tests. The "what was read" and window tests should still see the same rows: Emma at 100, Odes and Ode at 45, and the chapter row of Chapters.epub.